When "remember last selected tracks" is on, reopening a file brings back its audio track, subtitle and audio delay, but not the secondary subtitle the user picked. Each time, the second subtitle track has to be chosen again by hand. The secondary subtitle should be remembered per file like the other track choices, and it should work on libraries written by earlier versions too.

Right now CMediaLibrary keeps the audio delay as an extra column, itemAudioDelay. CreateSchema adds it with an ALTER TABLE that quietly fails when the column is already there. Read picks it up only when rememberTracks is set, clamps it, and falls back to 0 if the query throws. Write updates it after the insert, again only when rememberTracks is set. Nothing stores the secondary subtitle index, so it is lost when the file closes. The easiest fit is to give the index the same treatment: a second ALTER TABLE with DEFAULT -1, where -1 means "none". Read and Write can then fetch and set both columns in the one statement that already exists, instead of a second round trip. Older rows and older files read back as -1. A file whose columns are missing hits the existing catch and also keeps -1, so that default has to be what ResumeData starts with.

I'll extend the existing audio-delay test so it covers both values. On an old database the index should first read as -1. After a write with rememberTracks it should read back the stored value. The test name and comment should change to say both values are kept. A frame-level test should confirm the secondary subtitle comes back when the file is reopened.